An index can fall out of step with its table without the index open noticing. Today this is judged from file times: only the controlling order is checked, and only when the table was touched later than the index. That misses changes made within the same time tick. It misses writers killed between writing a record and writing its keys. It misses indexes added to an open table. I want every index opened or created to be known to hold every change of the table, and any index that may not to be rebuilt before it is used. Wrong keys give wrong seeks and silently wrong results.

Right now `catchUpIndex` flushes, then compares the newest change time of the data files (`lastDataChange`) with the index file's time, and rebuilds the controlling order if the table is later. That has several gaps. A change made within the same time tick as the index write passes unseen. A writer killed after writing its record but before its keys leaves nothing in the times to show it. The other open orders are never looked at. Time is a poor witness.

The replacement ties each index to the table's change count, the four bytes at 24–27 of the table header that every writer of this program moves on before its first change. Each index records the count it holds every change up to, plus a bitmap of writer slots. `putInStep` and `whyOutOfStep` decide at open. My part in this file has three jobs: hook the area into the begin/end of changes, record the right count when an index is built, and make sure no path leaves a writer slot behind.

For the hooks, I override `changesBegin` to call `beginChanges` on every order's index, and `changesEnd` to flush each index and then `endChanges`. Both report failure through `indexFailed`. There is a lock-order hazard here. The first write takes the change count's lock and then the indexes' write locks. If a walk is still holding an index's read lock, another writer holding the count's lock may be waiting on that read lock, and we would wait on that writer. So `goHot` drops the walk hold before `beginOwnWrites` when not already hot, `append` does the same, and `changesEnd` drops it too, because a held read lock would otherwise linger into the header's write lock.

In `buildOrder` I read the count before the walk and set `countsChanges` only when the table keeps one. The edge case is a shared table whose writers are not held off. Their changes under way can slip past the walk. In that case I record `changes - 1`, a count the table no longer holds, so the next open rebuilds the index rather than trusting it. `orderCreate` avoids that case by holding writers off with a `ChangesHold` around the build, so the recorded count is exact. `orderListAdd` now runs `putInStep` on the freshly opened index before it joins the list, which closes the old gap where only the controlling order was checked.

Writer slots must not outlive the orders that own them. `close` becomes `flush() && endChanges()`. `orderCreate`, `orderListAdd` and `orderListRebuild` end changes after flushing, so a new or reopened index does not start beside a slot it knows nothing of. `orderListClear` ends changes when any are under way, before the orders go. `catchUpIndex` goes away and its declaration leaves the header. Its callers still need a look so they open through the new check instead.

Tests should cover each of the following:
- A second process changes the table without the index, and the next open rebuilds the index.
- A writer killed with its slot bit set leaves the index to be rebuilt at the next open.
- An index created while shared writers are held records the current count.
- An index built without the hold records a count that forces a rebuild.
- Close and clear leave no bit set.
- Walking an index in one process while another appends does not deadlock.